The four-lane OpenSimplex 2D noise path takes coordinates that the caller has already multiplied by the scale factors, so every caller copies and scales the tile coordinates into temporary arrays first. The AVX2 version also keeps lattice coordinates as 32-bit integers, which costs a round-trip between doubles and integers and a widening step before each gradient lookup. The four-lane entry points should take the raw coordinates plus a scale for each axis. They should return results bit-for-bit identical to the scalar noise for every input, including huge, infinite and NaN coordinates, and should spend less work per sample.

Today `avx2_lanes` keeps the four lattice coordinates in a 128-bit integer register. Its `floor` truncates with `_mm256_cvttpd_epi32`, which yields INT32_MIN when a value is out of range, and then subtracts one through a lane mask built by `laneMask`. `toDouble` converts the result back to doubles for the offsets. `gradientIndex` gathers twice from the 32-bit `permIndex` and `gradIndex` tables, and `gradient` has to widen the index with `_mm256_cvtepi32_epi64` before `_mm256_permutevar_pd` can use it. `noiseFourAvx2` expects coordinates that are already scaled, and the caller's `noiseAt` builds scaled copies of `X_` and `Y_` in a loop.

Two things bother me. The first is cost: the path narrows to 32 bits and widens again only to get back to doubles and 64-bit lanes. The second is fidelity at the extremes. Where the stretched coordinates are huge or not finite, the scalar code relies on 32-bit wrapping. I would rather not reproduce that wrapping lane by lane, and I am not confident the truncation trick mirrors it in every case.

My plan is to keep the lattice in doubles. AVX2 has no packed double-to-int64 conversion, so a 64-bit integer path is not available without AVX-512. Instead, `floor` uses `_mm256_round_pd` toward negative infinity, and I add +0.0 so that a -0.0 becomes the +0.0 the integer conversion would have produced. For the table indices, the shared template adds `LATTICE_MAGIC` (1.5 × 2^52). The low bits of the resulting double then hold the lattice coordinate modulo 2^32, so `gradientIndex` can reinterpret those bits directly as 64-bit gather indices. Masking with 0xFF before each gather keeps only what matters. Adding the first lookup result to the raw bits of `ym` leaves the low eight bits correct. The gathers become `_mm256_i64gather_epi64` over 64-bit tables, and `gradient` uses the index directly, with no widening.

This is only exact while the lattice arithmetic never wraps. So I add `outsideRange`, which flags lanes where |xs| or |ys| is not below `LANE_RANGE` (2^30). Because the comparison is ordered, NaN is flagged too. Those lanes are left to the scalar code. Within that bound the magic trick, which needs |n| below 2^51, and the neighbouring-vertex offsets are all exact. The lane result also still has to avoid producing -0.0 where the scalar code skips an addition; the existing +0.0 argument in the template header covers that.

Other pieces have to move with it. `open_simplex_noise` fills `permWide` and `gradWide` instead of the 32-bit tables. `sse2_lanes` gets the same `W`, `outsideRange` and double-valued `floor`; there the 32-bit truncation stays exact because of the range bound. The scalar four-sample function takes `scaleX` and `scaleY` and multiplies inside its loop. `noiseAt` passes `X_` and `Y_` through unchanged. `noise2Lanes` now returns the mask of outside lanes, and a completing wrapper (probably `noise2LanesComplete`) fills those lanes from `noise2Inline`. Scaling must be a plain multiply so the lane results agree with the scalar `x[i] * scaleX`; the build flag -ffp-contract=off keeps it unfused.

A test should compare the AVX2, SSE2 and scalar four-sample functions bit for bit. It should cover random inputs, values just below and just above ±2^30 after stretching, huge magnitudes, ±infinity, NaN, -0.0, exact negative integers, and groups that mix inside and outside lanes. It should also use several scale pairs and seeds, so that the 64-bit tables and the index masking are exercised.